Today a replacement counts as committed only once its temporary file is deleted. That is awkward: the temporary file must stay usable after the source has been overwritten. The commit should instead be an in-place wipe of the record's magic, with recovery behaving the same either way.

Right now stream_of turns a raw Windows handle into a CRT FILE* through _open_osfhandle and _fdopen, with a full buffer of stream_buffer_size. That hands the handle to the CRT. If _fdopen fails it calls _close on the descriptor, and if _open_osfhandle fails it calls CloseHandle itself. Once wrapped, the handle lives and dies with the stream. For a commit that rewrites the record's magic inside the temporary file, I want to keep and reuse that handle, and probably also seek and write through it without CRT buffering getting in between. So I plan to drop the stream wrapper and the fcntl.h and io.h includes, and do the reads and writes on handles directly. I also need to update the RecordTail comment so it describes the new commit.

The call sites that used stream_of still need a look. Each one probably needs its own buffering, and its own handling of short reads and writes, once the stream is gone. Tests should check three things. A replacement interrupted after the copy-over but before the magic is wiped must be recovered from its record. One interrupted after the wipe must be left alone. And a replacement that has to wait must still use a record file of its own.